Saving several vouchers in one operation re-reads the same unit equivalences over and over. Each voucher's load asks for the equivalences of all its own articles, even when earlier vouchers of the same save already brought them in. A voucher with very many distinct articles also builds a single statement of unbounded size. I want each article's equivalences read at most once per operation, with codes compared fitted and ignoring case, and with statements of a bounded size. The figures each line sees must stay exactly what its own read would give, and a failed read must still report failure.

Today `GuardaEquivalencias` takes `codigos` as a piece of SQL, a list or a subquery of IdArticulo values, and pastes it into `... WHERE IdArticulo IN (...)`. The loader probably passes a subquery over the voucher's insumo rows. The only deduplication is memoising the whole SQL text, so a second voucher in the same save sends its own statement, and every article it shares with earlier vouchers is read again. The rows go into a local map that is thrown away once the asked pairs have been memoised as `equivalencia(...)` entries. A later call therefore cannot fill new (article, unit) pairs from rows already read.

I will change the signature to take a vector of codes, so the function can see what it is asked for. It will keep a per-operation record, stored in the memo under a fixed key and alive only while `data::MemoLecturas::abierta()`. The record holds two things. One is the set of articles already read, fitted to 25, trimmed and in capitals, which matches how the loader's `clave` compares codes. The other is the coefficients map itself, keyed by `claveEquivalencia`. Keeping the map, not just a "done" flag, matters. A later voucher may ask for an article read earlier but with a different unit or destination, and `guarda` has to find the stored coefficient rather than write 0.

Only codes not yet in the record are queried. Duplicates within one call are dropped through a `vistos` set. The remaining codes are sent in chunks of `kCodigosPorSentencia` (500), each quoted with `q`, so no statement grows without limit. Rows go in with `emplace`, so the first row of an (article, unit, equivalent) key still wins, as a line's own read would take it.

Failure needs care. If a chunk does not open, I close it, mark the call as failed and move on to the next chunk. I do not add that chunk's articles to the record, so a later call reads them again. When memoising pairs, I skip any pair whose article was not read. Otherwise a failed chunk would leave a false 0 in the memo, where the line's own lookup would have read the real value. The per-pair `data::memo::busca(una)` check stays, so pairs already memoised are not overwritten. When no operation is open, the function still returns true without reading, as before.

Other parts have to move with this. The header comment and declaration change to the vector form. The loader has to build its list of codes (fitted, each once) instead of a subquery string. The loader also keeps its own per-operation record for masters and price lists, and its file comment should explain that the statement count now scales with one statement per few hundred distinct articles. The includes for `<algorithm>`, `<cstddef>` and `<unordered_set>` are needed.

Tests should pin down several things. Two vouchers in one save that share articles should send no equivalence statement for the second voucher when it brings nothing new. Codes differing only in case or padding should count as one. 501 distinct new codes should produce two statements. A later call asking for a new unit of an already-read article should get the stored coefficient, not 0. When a statement fails, the call should return false, those articles' pairs should stay unmemoised, and the next call should read those articles again.